The decimal parsing and scaling code in this file is not laid out the way the project's formatter configuration would lay it out: trailing comments are padded differently and one long expression is wrapped. Every formatter run therefore produces unrelated churn here. I want the file brought into the formatter's canonical layout, with no change in behaviour, so that future edits show only real changes.

Right now parseDecimal pads the trailing comments on integerDigits and zerosAfterPoint with extra spaces, and it breaks the leadingExponent initialiser after the name so the conditional starts on its own line. In scaledRounded, the comment on the exponent > 63 - 30 check sits one space after the condition. None of this matches what the configured formatter emits. The formatter probably allows a wider column limit, since it wants leadingExponent on one line. It also aligns consecutive trailing comments, so the comment on the exponent check is pushed out to line up with the comment on the frexp call directly above it. I plan to take the formatter's output exactly as it comes, even where the wide gap looks odd. If I fixed those lines by hand or in a different style, the next formatter run would just undo it and the churn would return.

The change is whitespace and line breaks only. The tokens, the conditions, the 63 - 30 bound, the from_chars out-of-range handling and the signed-zero return all stay the same, so no new test is needed. The existing tests for parseDecimal and scaledRounded should simply keep passing unchanged. Other files in the project probably need the same formatter pass so that the whole tree is consistent.